The exact RL network solver mishandles records whose inductances and resistances are extremely far apart in magnitude. A frequency near 1e-202 Hz, found by the fuzzer, makes line inductances enormous beside the source's. The elimination then overflows and produces non-finite currents and decay rates, but the solver still reports the solution as solved. Such records should instead be rejected as invalid, with every value zero, and the status texts should explain why.

Today `solve` checks its inputs for finiteness and a positive omega. It then solves the loop impedance system with `partialPivLu` and maps the result through the loops into `_steadyState`. Finite inputs can still overflow during that step when magnitudes span hundreds of decades, and the result is never checked. The same goes for the transient part, where `_modeCurrents` and `_decayRates` come out of the loop eigenproblem. Rejecting tiny frequencies up front would need an arbitrary threshold and would not catch every combination. So I check the outputs instead. After the steady state, and again after the modes, any non-finite value returns `NotFinite`.

That return goes through a small helper, `outOfRange`. It resets `_steadyState` to zero, empties `_decayRates` and resizes `_modeCurrents` to the branches with no columns, leaving it empty. This way callers never see half-written NaN state, which fits the promise that an invalid record gives all zeros. The helper needs a declaration in the header. The `NotFinite` comment, the `InvalidRecord` comment and the `rlExactStatusText` message should all mention leaving double range. A test should pin the fuzzer's record, a phase fault at about 2.8e-202 Hz, to `InvalidRecord` and check that the waves stay bounded.